The bill-template designer's tests leave several behaviours unchecked. If the database refuses the save offered on 退出, the screen must stay open with its edits, and nothing of the template may be written. A fractional page offset in 0.5 mm pixels must place the page consistently and store exactly what was typed. The left panel must switch between template and field properties as the selection changes. Ctrl+arrow page moves must be stored and shown at once. These need tests so later changes cannot quietly break them.

Today the designer tests check that an offset of "10" moves the page from (50, 30) to (70, 30) and that 保存 stores "10.0|0.0". That is the only offset case. Nothing covers a failing save on exit, the panel swap between pnlMain and pnlDetail, or moving the page with the keyboard. Each of these has behaviour worth pinning. I'll turn offsetTypedMovesThePage into a data-driven test and add three new slots.

For the offset I want rows that pin the rounding. At 0.5 mm per pixel, 10.25 mm is 20.5 pixels and 10.75 mm is 21.5. I expect halves to go to the even pixel, giving 20 and 22. A "-3" row checks that negative offsets move the page left by 6. The stored column keeps the typed precision: "10.0" for a whole number and "10.25" or "10.75" for fractions. The edit box must still read back exactly what was typed. I'll use QFETCH with typed, x and stored columns so every row runs the same keystrokes and the same save.

For the failing save I need a refusal from the database itself, not a mock. The simplest way is a temporary SQLite trigger on p_NoteCntlList that raises abort with 'refused'. The test moves field 1000 to Ctlx 300, answers Yes to the save prompt and clicks btnExit. It then checks four things. The recorded message contains "refused". The TDesignForm screen is still there. The surface still reports unsaved changes. Ctlx is still "100" and s_ui has no rows, so nothing of the template was written. After that the test drops the trigger. If an earlier check fails, the drop is skipped; the test database is probably rebuilt per test, but I should confirm that.

That drop is where the shared database code matters. SQLite refuses DROP and ALTER while a read is still open on the connection. The designer probably holds forward-only reads open, so the drop could fail for a reason unrelated to the test. RunStatement therefore has to release the connection's open reads through OpenReads when a statement begins with drop or alter. Doing this in the one place every statement passes through is better than having each test or caller close its own queries. I still need to check that releasing reads mid-screen does not disturb anything the designer reads from lazily.

For the panel test I find the field control at QRect(100, 50, 120, 22) and click inside it. pnlDetail should then be visible to the form and pnlMain hidden. BtnRefresh should restore pnlMain and hide pnlDetail again. I use isVisibleTo(&form) rather than isVisible so the result does not depend on the window being shown. The new include of TFieldPropertyPanel.h is probably needed for property-panel types the tests touch; I'll confirm when building.

For the keyboard test, key events need a really active window. I activate m_window, wait with qWaitForWindowActive, focus the form, then send Ctrl+Left and Ctrl+Down with nothing selected. I check three things. p_NoteList already holds "-0.5|0.5" without pressing 保存, because the surface stores the offset at once. XmoveEdit and YmoveEdit show "-0.5" and "0.5". The header is not left in editing mode, so the key presses went to the page and not into a header editor.